Texts such as channel, country and genre names are kept as Windows-1252 bytes, so anything outside that code page becomes "?" and is lost. Cyrillic, CJK and emoji names should be kept exactly as written. Texts should be UTF-8 throughout, and Windows-1252 data from earlier versions should still read as the same characters.

The move to UTF-8 touches every layer. Request texts stay UTF-8, and input that is not valid UTF-8 is read as Windows-1252. Parsed table fields become UTF-8. Outgoing query values are percent-encoded from UTF-8 bytes as they are. Settings written by earlier versions in Windows-1252 convert on read. A database without a schema version is converted once. Capacity limits count characters rather than bytes, so 255 three-byte ideographs still fit. A Latin table written into the package still goes out as Windows-1252 without a mark.

This test builds a Channel in memory and checks that ChannelColumnText returns the name unchanged for the kChannel column. The fixture still uses the single byte "\xE9" for the name. Under the new rule an in-memory Channel holds UTF-8, so "\xE9" is no longer a valid value. I switch both the input name and the expected text to "\xC3\xA9". The column code itself probably needs no change, since it passes the name through. The genre, rating, bitrate and comment assertions stay as they are.